When one section of a damaged document has a bad length, the check reports that section and every section after it as lost, even though their headings still lie intact further on. Only the damaged part should be named, so users learn what was really lost. Tests should assert this.

The test helper builds each damaged copy with a name, the inflated image and the index of the part that must be named. The test can therefore only check that this part has a problem. It cannot check that nothing else is reported. The checker is being reworked to scan for the next plain heading when a length is wrong, so sections after a damaged length are found again. I want the test to pin that down. I add an `alone` flag to `DamagedDocument`, and the test asserts that exactly one section reports a problem whenever the flag is set.

The flag is false for refused copies and for cuts. A cut truncates the file, so everything after it is genuinely gone. I tell cuts apart by the mutation name starting with "cut ". That depends on the naming convention in the mutation table, so every truncating mutation there probably needs a check to confirm it is spelled that way. Using `string_view::substr(0, 4)` stays correct for names shorter than four characters.